With the build set to read and write pictures through stb (BOOTLUME_PICTURE_LIBRARIES=stb) instead of libjpeg, libpng and giflib, the picture tests do not pass. The large-JPEG test expects DCT-scaled output that stb cannot produce, because stb always decodes at full size. Other tests demand pixel-for-pixel equality with libjpeg, which stb's rounding does not meet. The test suite should pass under either backend. It should keep exact checks for libjpeg and make appropriate checks for stb, so the stb build is actually verified and not simply left failing.

The large-JPEG test in this file reads a 2400 by 1600 JPEG at a 720 by 576 target. It expects 1800 by 1200, the n = 6 reduction, and compares the result against an ImageMagick resize to exactly that size, with a PSNR of at least 35 dB. The rotated case expects 1200 by 1800 at a 600 by 400 target. Under stb no reduced decoding happens, so the width and height assertions fail, and the oracle is resized to the wrong dimensions for the comparison.

First I need a compile-time switch the tests can read. I'm adding kStbPictures to the shared test helper header, taken from a BOOTLUME_STB_PICTURES definition. That definition probably still has to be passed in from the build configuration, and I need to check that. In this test I pick the expected dimensions from the flag: 2400 by 1600 for stb and 1800 by 1200 for libjpeg. I build the ImageMagick resize argument from those same numbers, so the oracle always matches what we expect and the 35 dB check stays meaningful for both backends. The rotated case gets the same treatment: 1600 by 2400 for stb and 1200 by 1800 otherwise. I'm updating the comment so it says that stb returns the picture at full size.

I considered skipping these tests under stb, but then stb decoding would go unchecked. Loosening the assertions for both backends would weaken the libjpeg guarantee, which is worse. Tests elsewhere compare decoded pixels byte for byte against libjpeg. I'm moving those to a helper, DecodesAsLibjpegDoes. It always requires the same size. It keeps exact equality under libjpeg. Under stb, whose inverse DCT, upsampling and colour conversion round differently, it accepts a PSNR of 45 dB or more. Psnr is added to the shared helpers so that DecodesAsLibjpegDoes can use it. It returns 0 when the sizes differ and +infinity when the pictures are identical.

With these changes, the tests pin down the exact reduced size under libjpeg and the full size under stb. They still confirm that the decoded picture looks like the source in both cases.